The external-function list in the main window is filled once and then goes stale: when a function file (.vdl) is added, removed or renamed in the function folders, the list does not update until restart. It should follow the folders live, including changes made during a draw.

Right now MainWindow fills the function list when it starts and never rereads the folders, so the dialog shows whatever was there at launch. The fix needs two halves. The view side can use Qt's QFileSystemWatcher: MainDialog holds one as a member, adds the folders MainWindow reports through a new watchedFolders() (built from functionFolders(settings_.path)), and on directoryChanged calls functionFoldersChanged(). I keep the watcher in the dialog rather than in MainWindow so MainWindow stays free of Qt and testable with the fake view.

The catch is that a running draw owns the interpreter, so refilling mid-draw is not allowed. functionFoldersChanged() therefore only marks the list stale while drawing(), and finishDraw clears that mark and refills. An empty folder list must not be passed to addPaths. Tests: the MainWindow test adds one file and renames another, then expects {"three", "two"}; the dialog test writes gamma.vdl, waits for the combo box to show it with its description, and checks that the call key inserts "!gamma ".